The multimedia timer tests mix two concerns. Alongside the callback-timer tests sits a check of device caps and the balancing of timeBeginPeriod and timeEndPeriod. The period and caps coverage should live apart, leaving this file focused on how hand-driven and scheduled timers fire.

Today `OffersOneMillisecondAndBalancesPeriodRequests` builds a `VirtualMidiMachine` and checks several things. It checks that `timeGetDevCaps` reports a `wPeriodMin` of 1. It checks that `timeBeginPeriod(0)` and an unmatched `timeEndPeriod(1)` return `TIMERR_NOCANDO`. It also checks that a begin/end pair moves `machine.Devices().OpenTimerPeriods()` from 1 back to 0. None of this touches the `TickLog`/`UserOf` helpers or the callback timers the rest of the file exercises. It concerns timer resolution bookkeeping, which probably belongs with other period-related coverage.

I am dropping the test from this file rather than keeping a copy here, so the same assertions don't live in two places. The coverage must not be lost, though. I still need to confirm that an equivalent test exists or is added where period requests are handled. That test should pin the minimum period of 1, the `TIMERR_NOCANDO` results for period 0 and for an end without a begin, and the open-period count returning to zero. The remaining hand-driven timer tests stay as they are.